When a send is interrupted partway (a crash, a killed process, a lost connection), there is no way to carry it on. Sending again starts over with every recipient, so people who already got the message get it twice, and nothing warns about this. I want a "Resume last send" item in the File menu, enabled only when the open project's last send did not finish. I also want a `--resume` option for unattended runs. A plain `-s` on such a project should warn, show how many recipients were done, and print the exact `tessaline-mailer --resume <project>` command before it sends anew.

Today the Application declares one send entry point, `send()`, which takes no arguments and runs the send operation on the open project. `send_messages()` saves the project first and then calls it. The command-line branch for `-s` and `-o` forces No Preview mode and calls the same `send()`, so every run is a fresh send to the whole list. The Application has no way to ask whether the last send finished. The send operation can't learn which project file it belongs to, or any delivery settings such as how many logs to keep and how often to sync the journal.

I'll give `send` a `SendOptions` parameter with a default value, so the existing GUI and unattended callers stay as they are. The command line fills in the options: resume, dry-run folder, limit, test address, and journal. `-o` gets no journal, because its one address isn't the project's mailing. I'll add `resume_last_send()`, which saves the project the way "Send messages" does and then sends with resume set. I'll also add `last_send_unfinished(done, total)`, with optional out-parameters, so both the menu enabling and the warning can use it. I considered a separate resume operation alongside the send operation. One operation driven by options seemed better, because the journal and the resume logic belong together. The SendEnvironment also has to supply `project_file()` and `send_settings()`, so the journal can be tied to the file and the sync window and kept-sends count can be read from the registry.

Edge cases:
- The warning before a plain `-s` is skipped for a dry run or a test address, since neither reaches the mailing and the old send stays resumable.
- The path in the hint has to be quoted for a shell when it contains unusual characters.
- The window must recompute whether a resume is possible after every send and on refresh.

Tests should check that the enabling rule requires both an open project and an unfinished send, and that the new command key is among the keys the window applies.